The Russian transliteration routine carries its own copy of an eight-bytes-at-a-time ASCII fast path. The ANSI-to-UTF-8 conversion has an identical copy. The duplicated loops should be collapsed into one shared piece, so a fix or tuning lands in one place, with output unchanged.

Today AppendTranslitRu works in pieces of at most kPiece input bytes. It resizes text by four bytes per input byte, then runs the word loop itself. It loads eight bytes into a uint64_t and tests the word against 0x8080808080808080. If no high bit is set, it copies the eight bytes straight across. Otherwise it calls PutRendering on each of the eight bytes, and a scalar tail handles whatever is left. AppendAnsiToUtf8 repeats the same loop with PutForm. I'm moving it into a template in the textlib header, MapBytesKeepingAscii, which takes the byte pointer, a count, dest and the put callable, and returns the new end. I'm not writing a per-file helper, because two call sites already share this exact shape. While there I'm also pulling out the matching blank-run folding loops into FoldRuns.

The precondition stays exactly as it is now: put must leave ASCII bytes untouched, because the bulk copy skips the callable. The transliteration comment already states that no letter lies below 0x80. The call passes bytes + from and to - from, so the piece boundaries and the size bookkeeping stay the same. A test should compare output across piece edges, and with tail lengths that are not multiples of eight, against byte-by-byte rendering.